Preparing a video clip is far too slow when the processor is shared. Two clips are prepared at once, with the page and the browser running beside them, and on a machine of only two cores a second of encoding can stretch to about a minute. Video clip encoding should stay fast on small machines, and a test should keep it that way.

Today build_video_clip appends its ffmpeg arguments inline. VP8 goes through libvpx with "-threads" "2", and two clips can be in preparation at once. libvpx's threads wait for each other by spinning. With two encoders each running two threads on a two-core machine, next to the page and the browser, the spinning threads starve the real work. Dropping libvpx to one thread fixes this. I keep "-filter_threads" at 1 and leave the rest of the encoding as it is: scale to at most 720 wide, 24 fps, realtime deadline, cpu-used 6, 650k video, Opus 64k stereo, webm.

The fix itself is one word, but I want a test that catches it if someone later raises the thread count. So I move the argument list into the header as a constexpr array, kVideoClipEncoding, with a comment explaining why it uses one thread. build_video_clip then copies it into command.args. The test finds "libvpx", then the first "-threads" after it, and checks that the next argument is "1". It asserts that both are present and that a value follows "-threads", so a reordered list fails cleanly instead of reading past the end.